The colour-mixing tests only exercise the bias at a weight of 0.5, apart from one clamped case. At the midpoint, several different bias formulas give the same result, so the exact shaping is not pinned down. Add coverage for weights away from the centre, with both positive and negative bias.

The MixColorsWeightsAndBias table checks a weight of 0.5 with bias 0, 0.5 and −0.5. It also has one case, weight 0.9 with bias 1.0, that saturates to white. From the existing comments, the results look like a mix between black and white with truncation to an integer channel, for example 0.75 giving 191. At t = 0.5, a bias applied as b·t and one applied as b·(1−t) give the same answer. The current cases therefore accept more than one formula, and a regression that swapped them would go unnoticed.

I'll add two asymmetric cases that separate these formulas. Weight 0.25 with bias 0.5 should give 0.375, which truncates to 0x5F. Weight 0.8 with bias −0.5 should give 0.7, which truncates to 0xB2. Positive bias then scales with t and negative bias with 1−t, which matches the existing midpoint values. Both results sit well inside [0,1], so clamping does not hide anything. The fractional parts also check that truncation, not rounding, still applies. I'd still confirm the mixing function's formula against these values before relying on them.